Each place that takes a scale address from a grid row, the connect dialog or a service run does its own trimming, its own choice between network and serial, and its own validity check. They can disagree on the same text. I want one reading of an address text that all of them share. The comment on ParseScaleAddressText should then state exactly what that reading accepts.

Today the connect dialog trims the text, then calls isNetworkAddressText and TryParseScaleSN. The temperature tables check isScaleText, then parse again. UploadSecurityLog sets the transport mode before it knows the address is valid, and then checks IsUsableScaleAddress on top of the parse. So one text is read several times, in several ways, and a blank around it may or may not count. I am putting the reading in one place, a LinkTarget built by fromAddressText on top of ParseScaleAddressText. It trims, parses once, remembers the mode, host and serial number, and applies the mode and host to the comm. Patching each caller separately would keep the drift.

The comment on ParseScaleAddressText needs to spell out the rules that now matter to every caller. Blanks around the text are not part of it. A dotted text must have four parts of 0..255 and must be neither 0.0.0.0 nor 255.255.255.255. Any other text must be 1 to 8 decimal digits. Text like "-5" must give nullopt rather than wrap, and a malformed text must never become scale 1234. It should also point at link_target.h.

Tests should pin down several cases: padded text, both all-zero and all-ones dotted addresses, a 9-digit serial, "-5", and that an unusable row gets mark 'S' together with the refusal line.